Several source lines in this file, and in other sources and tests of the project, run past the width the project's formatter allows. Long calls, initializers and conditional expressions sit on one line, and short function bodies are squeezed onto a single line. The code should be brought into line with the project's formatting style so that later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, two places break the width limit. One is the `add` call in the Collector's hint handling, which passes the kind, the widget, a one-element QStringList built from '^' plus the object name (or an empty list when there is no name), the tooltip, and a lambda that calls setToolTip. The other is in `describe`: the `kinds` array initializer and the ternary that picks either the object name or "<no name>". The other sources and tests have the same kinds of overlong lines, and some also have one-line function bodies and comments with extra spaces before them.

I will only rewrap, the way the formatter would: break the argument lists, wrap the `kinds` initializer with its entries in aligned columns, and move the `name` initializer onto the line after `=`. No tokens change, so the order of the `kinds` entries stays the same and still matches the TranslatableText::Kind values used to index it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.